Two search tests each build their own sorted list of found occurrences from a session, and they decide "nothing found" differently: one reads the total from the counter, the other compares the counter with "0/0". The tests should collect occurrences the same way in one place, so they cannot drift apart and stay short to read.

Today the replace-all test reads the total after the slash in counter(), takes spans() only when it is above zero, and sorts the result. The typed-search test, which compares an incremental session with a fresh one at each step, does the same twice but guards with counter() != "0/0". The two guards agree whenever the counter has the "n/m" form. If it ever shows something else, such as an error text, the total-based check gives an empty list while the string comparison would still call spans(). I want a single rule, and the total-based one is the more direct of the two.

I will give Session a const helper, sortedSpans(), that applies the total check, sorts, and returns the list. Both tests then call it. The replace-all test still uses the counter separately to get its count, so that read stays as it is. In the typed-search loop the comparison becomes s.sortedSpans() == fresh.sortedSpans(), still labelled with the step. The tests check the same things as before. What they should keep pinning down is that an empty search gives an empty list, and that the incremental and fresh searches find identical spans.